The settings table is still a starter: it has lookups but nothing behind them. Nothing derives the program's name from the script or the program path. Keys left out of the settings file get no values, so there is no fallback mail host, log file, work area or image path. A user's chosen template set is ignored. The reader is a stub that always returns 0. I want the program's names worked out, and computed defaults filled in so an unset key behaves sensibly. I also want the chosen template set honoured, with its "$templates" prefix expanded. Until then every request runs on empty settings.

Today the settings file only knows the table and its lookups. `ini_setscript` stores the script name and nothing else. `get_tpl_dir` always returns the `I_TEMPLATES` value. `ini_read` is a stub that returns 0. `ini_find` also passes its argument straight to `strcmp`, so a null name crashes it; it should return -1 instead. The real reader will be large, so I am putting it in its own file, wm_ini_read.cpp. This file keeps the names, the defaults and the template lookup, so the header needs declarations for the new entry points.

The root name matters because other defaults hang off it, the log file above all. I derive it from the script name: take the part after the last slash or backslash, then cut it at the first dot. There is one subtlety. A CGI path such as /cgi-bin/mail.cgi/extra carries extra path info after the script. So a separator directly preceded by ".cgi" does not count, and that path gives "mail". An empty result falls back to "fernmail", and the name is capped at 511 characters, like the other trimmed strings here. Program-path handling is a separate call because it has different inputs. It sets `xroot` to the directory, to "." when there is no separator, and to "/" when the only separator is the leading one. When the root name is the neutral "velo", the program's own base name replaces it, so one generic script can serve differently named installs.

For defaults I would rather not keep a second table of default strings that drifts from the key list. So I expand the same keys include that defines the keys, taking each entry's default column. A key gets its static default only when it has no value and the default is non-empty. After that come the computed defaults, which apply when a value is missing or empty. POP host, SMTP host and domain take this machine's host name, and `host_name` returns "" if `gethostname` fails. The CGI path takes the script name, and the log file takes the root name plus ".log". The work area takes the templates directory, and the image path takes the CGI path. Order matters here: the CGI path must be filled before the image path copies it.

Two normalisations follow. A reply prefix of "false", in any case, means no prefix, so it becomes "". An original POP host equal to the current POP host carries no information, so it is reset. That comparison runs after the host default is applied and only when the POP host is non-empty.

For the template set, `user_tpl_set` picks an entry of `tpl_sets`. Index 0 and empty entries mean the default directory. A set starting with "$templates" gets that prefix replaced by the templates directory once, remembered in `tpl_set_expanded`, so repeated calls do not expand it twice. The bound check uses the size of `tpl_sets`, while `tpl_set_expanded` has 30 slots. I need to make sure the reader never fills more sets than that. The header also gains `vhost` for the reader's virtual-host handling, which lives in the other file.

Tests should pin down several things. Root-name derivation needs cases for the .cgi path-info rule, backslashes, an empty input giving "fernmail", and the "velo" override. The three `xroot` forms need checking. Static defaults must not overwrite set values. Computed defaults must fill empty values and chain in order. The "false" reply prefix and the duplicate original POP host need cases. Finally, a test should check that a "$templates" set expands exactly once and index 0 falls back to the templates directory.